Several one-line declarations in the server session header run past the width the rest of the project is wrapped to. The two constructors with long initializer lists should be laid out like the surrounding code, so the header reads consistently and stops standing out. Behaviour must not change.

The ServerSessions constructor puts the key, owner, member initializers and empty body on one line, and so does the explicit TServerObjectLogin constructor that takes the shared sessions pointer. Other files touched alongside are being rewrapped the same way: long calls broken after the opening parenthesis, conditions split before &&, and long parameter lists continued on a new line. Left alone, these two lines are probably the ones a formatter pass would still flag in this header.

I'll break each constructor the way a clang-format style with the initializer-list colon and commas leading would: the signature on its own line, then ": m_key(key)", then ", m_owner(owner)", then "{}". I won't rename anything or reorder the initializers, and I'll keep the std::move of the sessions pointer. Nothing else in the class needs to change. A test cannot tell formatting apart, so the existing login and session tests should simply build and pass as before.